If a person clicks into a number field (min or max frequency, buffer speed, master tuning, max pixel width, latency) and leaves it without typing, the editor reapplies whatever the field shows. That can overwrite a value the host has set since then, and the host is told of an edit nobody made. Leaving a field untouched should change nothing. A field that was actually typed into should still be applied, and the host told once.

Today the editor holds these six fields as plain juce::TextEditor members. textEditorFocusLost always ends in updateInputValue, so a focus that only passes through a field parses its stale text and writes it to the parameter. The window does not follow host changes into these fields, so the text can be older than the parameter. I could compare the text with the current parameter value, but units and formatting differ per field. It is cleaner for each field to know whether the person left an entry in it. So I am switching the members to draxlin::NumericTextField. Focus loss then applies only when hasEntry() is true. updateInputValue clears the entry with entryApplied(). Return applies the field and then calls keepForFocusLoss() before it unfocuses, so the focus loss that follows does not apply it a second time.

The tables that point at these members (digitFields, frequencyFields) need their member-pointer types changed too. Tests should type key by key through the field's own input rather than call setText, since setText would not count as an entry. One test should click in and out after a host change and check three things: the parameter keeps the host's value, the display stays the same, and the host hears of no edit. A typed entry should be told once, and leaving the field again should change nothing more.